Discount options for an earlier stage are tied to exactly two project documents, "P" and "PB", each held in its own fixed field of the schedule. A schedule should be able to offer discounts for any of its project documents, each keeping its own list of options.

Today the header defines only OpcionDescuento, with a text and a fraction. The schedule stores two separate vectors, one for "P" and one for "PB", and DescuentosDe looks the reference up against those two constants. That hard-wiring means any other document can never have options, and the frame code keeps a parallel array of two slots. The header comment also speaks only of "P" and "PB". I want a value that names a document by its reference and carries that document's options. The schedule then keeps a vector of those, in the order of their rows, and DescuentosDe searches it by ref. A map would lose the row order and make defaulted equality harder, so I use a struct with a string ref, a vector of options and a defaulted operator==, which needs the vector include. Its comment should say the first option takes nothing off.

Elsewhere the reader pushes an entry only when a document has options. The content digest probably has to walk the new vector. OpcionesDescuento has to build one frame per entry. Tests should pin down that DescuentosDe returns nothing for a ref with no entry. They should also check that equality compares both the ref and the options.